A few test statements are wrapped in a way that doesn't match the project's formatter output. A long ASSERT_EQ in the scene tests and an EXPECT_TRUE in the callback tests are examples. They should be rewrapped to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In the ContactsAskOnlyForTheCallbacksSet test, the ASSERT_EQ that runs either the post-collision script or plain "s = newScene()" keeps p.run( on the macro's line. Its ternary continuation is aligned under the ternary's ?, and the trailing "" is aligned too. The string literal alone is very long, so this layout overflows the column limit. The formatter's preferred break is right after ASSERT_EQ(. Then p.run(...) and "" each sit on their own continuation lines, with the ternary's second branch aligned under the first. The fix is whitespace only. It is not a rewrite such as splitting the Lua script into a variable, because the goal is formatter-clean code with no change in behaviour.

The same applies to the LMP_fireCallback call inside EXPECT_TRUE in the callbacks test: break after the macro paren so the arguments fit on one line. Other files probably carry similar drift, so a full format pass is worth running. No test logic changes, so nothing new needs pinning down. The suite should behave exactly as before.